When converting a point text file to SIMA, or reading a SIMA file, a failure lists the first so-many problems and then only says how many more there are. A file with hundreds of bad lines gives no idea of what the remaining lines are wrong with. Users want the reason to tell which kinds of problem make up the lines not spelled out in full, such as non-numeric coordinates or point names with commas. The report should match what other readers in the project already give, so that failures look alike everywhere.

Right now ConvertPointTextToSima collects its problems in a std::vector<SimaProblem>, where each entry is only a line number and a reason. It turns them into a Status with SimaProblemsStatus, which names the first kSimaProblemsShown reasons and then just counts the rest. The SIMA reader does the same through SimaFile::problems, and its Finish() stable-sorts the entries by line before reporting. None of these entries records what kind of problem it is, so the remainder can only be counted, never described.

The project already has a shared FailureList in common/reading_report.h. Its Add takes a kind, a line and a reason, and its ToStatus(label) builds the reason. The header comment on the SIMA reader now says ToStatus tells failures "in line order", so I will no longer sort them myself. I will retire SimaProblem, kSimaProblemsShown and SimaProblemsStatus rather than add a kind field to them, since keeping two reporting styles alive would only drift apart.

In this file I need to give every problem a short Japanese kind. There are four: "書けないファイル名" for a base name that code page 932 cannot hold, "数値でない座標" for a line whose numbers do not parse, "コンマのある点名" for a point name containing a comma, and "多すぎる行" for going past kMaxRows. The last one stays at line 0, as does the file-name problem, because both concern the file as a whole. I have to keep the number kind spelled exactly like the reader's kNumberKind, so that the same trouble is counted under one name across both tools. The reasons themselves must not change. I will pass label to ToStatus, and the header comment on ConvertPointTextToSima needs to refer to FailureList::ToStatus instead of SimaProblemsStatus.

The tests now compare whole reason strings instead of (line, reason) pairs, so they already cover the per-line wording. A converter test should add a file with more bad lines than are shown in full and pin down that the tail names the kinds it counted. It should also check that a file-level problem recorded early, such as the unwritable base name, still ends up in line order, and that a clean file still converts without any failure.